The form's clock scheduling is tangled into its playback code. Deciding when the timer runs, putting it to rest after each tick, and turning changes that arrive in quick succession into a single prompt reading are all spread across the form's own members and state. I want that beat behaviour to live as one self-contained piece that the form simply uses. The form then gets easier to follow, and the timing rules can be tested on their own.

Right now `followTheClock` starts `Timer1` only when there is a `MediaPosition`, `m_clockEnabled` is set and `m_opening` is false, and stops it otherwise. `wakeTheClock` does nothing if the timer is active or a tick is already queued. If less than one `Timer1.interval()` has passed since the last tick (tracked by `m_sinceTick`), it just re-follows. Otherwise it queues a single tick through `m_tickQueued`, so the tick never runs inside the graph's change report. `Timer1_Timer` itself stops the timer and restarts `m_sinceTick`, because each tick's output depends only on the graph's readings and the bar, which both announce their own changes. None of this involves the form except the three-part condition and the tick callback.

So I'll move it into a small class that owns the elapsed timer and the queued flag. It drives `Timer1`, takes the condition as a predicate and emits a `tick` signal. `tickTheClock` stays and connects to that signal instead of `timeout`, and the stop-and-restart bookkeeping probably moves into the class just before it emits. Every call site needs updating: `buildFace`, `CleanUp`, `openMedia`, `runOpeningSequence`, the `H1` change handler and the graph's change listener. The header drops `QElapsedTimer`.

There is one subtle point. The queued lambda used to follow the clock when opening and tick only when a position was present and the clock was enabled. A single predicate has to keep that, probably by re-checking it when the queued call runs. Tests should check four things: a wake within an interval only restarts the timer, a wake after an interval queues exactly one tick, repeated wakes don't queue twice, and a tick leaves the timer stopped.